The save and open buttons on the Track, Plan and POI pages do nothing when clicked. Users need them to save and reload tracks (KML, track or GPX files), route plans and points of interest, so that their work can be kept and shared outside the device.

In wireHandlers the POI grid and the POI menu items already have their onClick handlers assigned. The six file buttons, btnSaveTrackFile, btnOpenTrackFile, btnSavePlan, btnOpenPlan, btnSavePoi and btnOpenPoi, get no handler, so clicking them has no effect. The file logic lives in a new source file. It has members on TfmMain such as btnSaveTrackFileClick, which picks KML, GPX or the native format from the file extension, and there are helpers for messages and read failures. What remains is to hook each button up in wireHandlers.

I follow the existing pattern: a lambda that captures this and calls the member method. I call the form's own methods rather than a separate editor, because the file code needs the track workspace, the plan and POI stores, the dialogs and the language lines, and all of those live on the form. The header also has to declare the new methods and hold iconHosts. A test should check that clicking each button opens the matching dialog. It should also check that cancelling the dialog does nothing, and that a failed open leaves the tracks already loaded in place.